Reading an EXR header whose data or display window is so wide or tall that its size overflows an int gives garbage dimensions. Such files should be rejected with a clear error rather than passing the emptiness check. Running out of memory during a render should report "out of memory".

Right now `span` computes `max - min + 1` in plain int arithmetic. A window with coordinates near the int limits overflows, which is undefined behaviour, and in practice can wrap to a positive but meaningless width or height. That value slips past the `< 1` check in `readEXRHeader` and feeds later block-table and allocation math. I'll do the subtraction in `std::int64_t`, where it cannot overflow for int inputs. Any result that is below 1 or above `std::numeric_limits<int>::max()` maps to 0, so the existing emptiness check rejects both cases. That is simpler than adding a separate overflow path or changing `ExrHeader` to wider fields that every caller would then have to handle.

The error message becomes "empty or oversized data or display window" so it covers both causes. A huge window that still fits in an int can still ask for an unaffordable allocation. For that case the render entry point catches `std::bad_alloc` and prints "out of memory" with exit code 2. Tests should cover several windows. One with min greater than max is rejected. One spanning the full int range is rejected. A window exactly `INT_MAX` wide still gets through, and an ordinary window gives exact dimensions.